The font code and several neighbouring files write single-statement `if` and `for` bodies without braces. The project otherwise puts braces around every controlled statement, so these files stand out and are easy to break. A second line added to an unbraced body looks as if it belongs to the condition but runs every time. Nested loop-and-if pairs like the strike lookup are especially fragile. Every such body should be brace-delimited so the code matches the house style and survives later edits. Behaviour must not change in any way: font matching, sizing, rendering, glyph caching and text measurement all stay exactly as they are.

Today the font file relies on brace-less bodies almost everywhere. Examples include the `Face` destructor's two guarded cleanups and the early returns in `MatchFamily`. The family-comparison loop over `FC_FAMILY` is another, as are the nested `for`/`if` in `StrikeIndex` and the guards in `FirstCodePoint` and `CodePointOf`. The remaining instances are the check in `CandidateFamilies` and the checks in `Font::Create`, `Font::Render`, `Font::GetGlyph` and the lambda inside `Measure`. None of these is wrong now, but each invites the classic mistake of appending a statement that silently escapes the condition. The downloader, room launcher and login code carry the same pattern and get the same treatment alongside this file.

The approach is purely mechanical. Every controlled statement gets wrapped in braces and no token of logic changes. I considered a formatter run instead, but clang-format alone does not insert braces unless configured to. A broad reformat would also reflow unrelated lines and bury the intent. Hand-editing keeps each change local. Running the project's formatter afterwards is still worthwhile to settle indentation, and an `InsertBraces`-style rule or lint check would probably stop regressions, but whether that belongs here still needs a look.

A few spots need care. `StrikeIndex` nests an `if` inside a `for`, and both get their own braces so the `return -1` clearly sits after the loop. The `for` in `MatchFamily` has a multi-line header ending in `++i`. The opening brace goes after that header, and the `!found` term must stay in the condition so the loop still stops at the first case-insensitive match. In `Font::Render` the condition spans three lines with a dangling `0)`. The brace attaches after that closing parenthesis so the early `return glyph` still covers both a zero code point and a failed `FT_Load_Char`. The multi-line conditions in `Create`, such as the fallback `MatchFamily`/`FT_New_Face` pair and the `FT_Load_Char` ascent probe, follow the same rule.

Semantics to preserve: `CandidateFamilies` still adds SimSun and NSimSun only when the request is 宋体 or SimSun. It then always appends the WenQuanYi and AR PL families. `GetGlyph` still rejects codes at or above 65535 and lazily allocates a page. `Measure` still adds an advance only for codes of 32 and up. The ascent default of `pixelHeight - pixelHeight / 6` is overridden only when the probe glyph loads with positive height. I am not touching the `(void)weight` line or any logic.

Other files need the identical treatment. In `WriteAll` the EINTR `continue` and the failure return each get braces. The same goes for `TemporaryFile`'s destructor and `Commit`, and for `FetchFile`'s chain of error returns. In the room launcher, `TabOfKey`, `TabOfWindow`, `CloseRoom` and the rest change the same way. The same holds for `SameNameIgnoringCase`, `CopyField` and `IsUnder` in the login code. Those edits are just as mechanical.

Since behaviour is meant to be unchanged, the existing tests are the main check, and they should pass untouched. If font tests exist, they should still pin down three things. The first is strike selection for a bitmap face at matching and non-matching heights. The second is the `FirstCodePoint` decoding of one-, two-, three- and four-byte sequences, including truncated input returning 0. The third is `Measure` on multi-line text and control characters. A build with warnings such as misleading-indentation enabled would also confirm nothing drifted.